Every read on the serial line waits the full 40 ms protocol limit before it can report that nothing arrived. The engine needs to tell a quiet line after only a few byte times. Reads should accept a caller-chosen time limit, and the logging wrapper has to pass that limit through unchanged.

Right now LoggingLine::read forwards to m_inner.read and logs whatever comes back. It reports failures through failed() and skips logging a read that returns zero bytes, so a silent panel does not flood the log. The limit lives in the SerialLine interface as kReadTimeoutMs, and every implementation reads it itself. I am turning the virtual read into readFor, which takes a timeoutUs, and keeping a non-virtual read() that calls readFor with the 40 ms limit. That way the protocol's existing callers do not change.

The wrapper only has to override readFor and hand timeoutUs to m_inner.readFor. If it kept overriding read, it would not compile, since read is no longer virtual. The comment that says "40 ms" is no longer true and has to go. Its header, SerialPort, MemoryLineEnd and the fakes all change the same way. A test should check that the wrapper passes the given timeout to the inner line, that short quiet reads still log nothing, and that errors are still noted.